The deleted character overloads that guard the number-taking functions can join overload resolution for ordinary integer arguments and make valid calls ambiguous. A 32-bit value, for example, ties with the character form of FormatearCentesimas. Only a real char should be rejected, and every integer type should still compile.

Today NumeroALetras has a plain deleted overload taking char beside its int64_t and int32_t forms. Because it is an ordinary function, any integer that needs a conversion can reach it as easily as it reaches the real overloads. In FormatearCentesimas, which has only the int64_t form, an int32_t argument converts equally well to int64_t and to char, so the call is ambiguous. NumeroALetras has both widths, so the common cases probably resolve, but it has the same weakness.

I want the guard to match only an actual char and never compete otherwise. A function template constrained with std::same_as<char> does this. Deduction succeeds only for char. A char argument then picks the deleted template, because an exact match beats promotion to int32_t. Every other type goes to the non-template overloads. That needs #include <concepts>. I apply the same form to every deleted char overload in the other headers so they stay consistent, and move the trailing comments onto their own lines. A test should static_assert, through a requires-expression, that char fails and that int, int32_t, int64_t and int16_t compile. It should also check that a 32-bit value now formats correctly.